When a first start is cut short after the shop's new access key has been kept, or the data files are later removed, the next first start makes the files under that kept key but never shows its sheet. Nobody has seen that key. It should be shown again, so backups made under it stay restorable.

Today `keyForNewShop` returns an empty string as soon as `shopkey::load` finds a stored key. That happens before it checks for data files. `runFirstStart` treats an empty result as "no sheet", so a key kept by an interrupted start is used silently. I want a kept key for a directory with no data files to be reused and shown again.

The empty/non-empty string can't carry this. The caller needs two answers: whether there is a key to show, and whether it was made just now. Only a key made now should be dropped by `forgetNewKey` when `admindb::create` fails. A key kept before must survive that failure. So the function should return a small struct holding the key and a `madeNow` flag.

The file-existence check moves ahead of the stored-key lookup. Files already present still mean no key and no sheet, which leaves that case to the login's offer.

A test should keep a key up front with `rekey::startWithNewKey` and then run the desk. It should check that exactly one sheet shows that same key, the stored key is unchanged, and both files open with it. The existing member-file test should still show no sheet.